Reading large result sets through Consulta::next() is slower than it should be. Every row fetched pays for creating and disposing a fresh Firebird status object, which can cost about as much as the row itself. Iterating a cursor should carry no per-row status overhead, while fetch errors must still be reported exactly as they are today.

Today next() builds a local Estado on every call, passes it to rs_->fetchNext, and then calls comprobar() on it. Estado probably wraps a status taken from the Firebird master and disposed in its destructor, so each row costs one status allocation and one dispose. On big cursors that overhead is comparable to the fetch. The fix is to give the Consulta its own status that lives as long as the query: a small struct holding an IStatus from fb::master() and a CheckStatusWrapper around it, which disposes the status in its destructor. It is created lazily on the first next(), so queries that never fetch pay nothing. The header only forward-declares it and holds it in a std::unique_ptr, which needs <memory>, and that keeps Firebird types out of the header.

Because the struct is a member of Consulta, its definition has to sit outside the anonymous namespace in the .cpp. That means closing the namespace around kUtf8 and reopening it afterward. A reused status keeps its old state, so I check getState() for STATE_ERRORS before calling fb::comprobar. I should still confirm that fb::comprobar, or the next fetchNext, leaves the status clean after a thrown error so the next call doesn't report a stale one. Tests should confirm that iterating many rows still works, that EOF is still reported, and that a fetch error still throws.